On POSIX, the service that turns a stored archive entry name into a name for the host copies the bytes as they are. It ignores whether the name is marked UTF-8. Names stored in the OEM page (page 437) therefore come out as raw high bytes, and malformed UTF-8 passes through unchanged. Wanted: OEM names come back as proper UTF-8, and invalid UTF-8 bytes become '_'. The result must always be terminated, and the function must report false when the output buffer is too small.

Today storedToAnsi ignores its utf8 flag. It refuses when n is not less than size, and otherwise it copies the stored bytes and terminates them. A page-437 name like "café" keeps its 0x82 byte, which is not valid UTF-8 on a POSIX host. Broken sequences in a UTF-8-flagged name also reach the caller intact. I want to decode per character instead. For OEM names each byte goes through oemUnicode and is encoded with appendUtf8, which already tracks the position and reports overflow. For UTF-8 names I measure each sequence with utf8Length and copy it whole. A zero length means that one byte is replaced by '_' and the scan moves on by one byte. I do this rather than rejecting the whole name, so one bad byte does not lose the entry.

A sequence is copied only while at plus its length stays below size, so the terminator always fits. When it does not fit, the output is cut at a character boundary and the function returns false. A size of zero returns false at once, before any write. The tests should cover a page-437 row with box-drawing bytes, truncation in both modes, valid multi-byte UTF-8, and invalid input: a stray 0xFF, a truncated lead byte, and an encoded surrogate. Judging by the expected "a__(___", utf8Length probably rejects surrogates byte by byte.